Every frame step redraws both eyes' views into their staging images, converting colour and compositing the overlay, even when a side's crop shows exactly the pixels of the last present and the overlay is unchanged. That wastes CPU on each frame. A side whose pixels and overlay are the same as last time should go to the screen without being drawn again.

StereoViewer::FrameStep takes the frames, runs Match, and passes pipeline_.View(0), View(1) and OverlayPatch() straight to displays_.Present. For each side, Present then does cvtColor into the staging image and draws the overlay, even when nothing changed. Nothing passed to Present tells it whether the pixels are the same. So I rely on revision counters. FramePipeline exposes ViewRevision(side), and OverlayPatch bumps overlayRevision_ each time it re-renders overlayPatch_. I keep the revisions of the last present in presentedView_ and presentedOverlay_. A side counts as unchanged only when its view revision and the shown overlay revision both match. That boolean array goes to Present. I chose revisions over comparing Mats because a pixel comparison costs about as much as the draw.

Edge cases: when the overlay is hidden (overlay_ false), the shown overlay revision is 0. Turning it on or off therefore counts as a change even if the patch was never re-rendered. The recorded values are updated on every step. Present also checks its own drawn_ flag, so after staging is recreated it still redraws. The test must pin down that a view with different pixels always carries a new revision.